The triangle envelope (shape 14, /\/\) needs pinning down. However far the envelope step has run past one cycle, its amplitude must stay on the triangle and not drift or stick. Only the evaluation that is meant to write the step back may do so. The read-only path must leave the step alone. Without this, long stretches of the envelope can sound wrong.

The envelope evaluation, envelopeAmplitude, takes a boolean. The test comment ties it to who is evaluating: a tone channel's evaluation folds the step back into the cycle, while the noise's only reads. Shape 14 with envelopeLength 4 should give a full period of 8 steps. Hand-drawn, the amplitude rises 0, 31, 63, 95, 127, then falls 95, 63, 31, and starts again at 0 on step 8. I probably need the evaluation to reduce the step modulo the period before mapping it onto the rise or fall. Clamping at the end of the ramp would be wrong for a repeating shape. So would relying on the step having been wrapped earlier, because the step can be arbitrarily large after a long stretch.

The test has to pin both behaviours. With the flag false, I walk steps 0 through 10 so the check crosses the period boundary. Each step must give the drawn value and leave psg.envelopeStep untouched. With the flag true, I set a far step, 1000001. That folds to 1, so the amplitude must be 31 and envelopeStep must be written back as 1. I set register 13 and the length directly, which keeps the test independent of any timing code.